The finite-value guards are duplicated across the converter, the synthesis frame step and the synth code. Each file has its own isfinite checks and clamps. The pitch stream and the offline phoneme and pitch renderers also let non-finite network output through into rings and results. These helpers should live in one shared place so every stage uses the same rules and NaN or infinity cannot propagate downstream.

In this file, boundedCents checks isfinite and clamps to plus or minus centsLimit, mapping non-finite input to 0. A local finiteOr sits next to it. The converter has its own bounded with the same behaviour, and clearNonFinite is declared in the synthesis frame step header. The synth renderers cannot reasonably include a convert header just to reach it. I'm moving these into a core header, finite_values.h, with finiteOr, finiteWithin and clearNonFinite. boundedCents becomes a one-line wrapper over finiteWithin(cents, centsLimit), and its behaviour does not change. The local finiteOr goes away, so existing callers here resolve to the shared one.

The shared helpers have to keep KESTRANE_REALTIME and noexcept, because they run on the audio path. Other work comes with the move. The clearNonFinite definition probably still lives in this file, so it needs to move too. The header declaration goes, the converter's bounded calls switch over, and the renderers and pitch stream get scrubbing. Tests should pin the following cases:
- NaN and ±inf map to the fill value, or to 0 under the limit.
- Values past the limit clamp to the limit.
- A pitch stream whose prediction overflows falls back to the note pitch.